The Reference menu gives no way to start a new translation from the open reference: its form names, application and version all have to be retyped by hand. A menu shortcut after a tab in the reference text also has to be copied by hand. The menu items have no access keys, so they cannot be reached from the keyboard. All three should be possible directly from the Reference menu.

The header of the main window class declares the reference actions: open, close, next and previous problem, store-next, copy reference text, find all. It also declares openReference and closeReference. Nothing here starts a document from a reference, and nothing copies only the shortcut part of a reference row. I'll declare a newFromReference method next to closeReference. It should build a document from the reference's form names, application and version, and leave the file title empty. I'll also add two action pointers, mnu_copy_shortcut and mnu_new_from_reference, beside the other Reference menu actions. Holding them as members lets the test trigger them the same way it triggers the existing ones.

The menu builder needs both new items. Copy shortcut goes on Ctrl+Shift+B, next to copy text on Ctrl+B. New translation has no key and sits before Find in all forms. Both should be off while no reference is open. Every label also gains an access key, so the existing menu-listing test has to change. A new test should open a reference whose row is "&Open...\tCtrl+O" and check that the new document takes "File", "Notes" and "4.1". It should then edit that row to "&Openen...", copy the shortcut, and check that the editor holds "&Openen...\tCtrl+O". copyReferenceShortcut on the dock still needs writing.